The catalogue of exercise families currently lives in two places. registerScreens lists them, and three test files each keep their own everyRow copy of the same list. If a new family is added in one place and not the others, the tests stop covering every exercise screen without anyone noticing. The list of families should be kept once, and the tests should walk exactly the screens the app registers.

Today registerScreens loops over an inline initializer list of six spans: written, column, abacus, blocks, tables and number-line rows. The way-home, recorded-problems and instructions tests each define an everyRow helper that rebuilds the same six families in a different order and flattens them into pointers. Nothing ties those copies to the registration list, so they can drift apart. I'll move the family list into a function in an anonymous namespace. It returns a span over a static array of spans, so the storage outlives the loop. A temporary braced list would only survive the range-for, and returning one would dangle. registerScreens and a new exported allExerciseRows both use that single list.

allExerciseRows has to be declared in app/ScreenCatalog.h. The tests then include that header and drop their local helpers. The pointers they get point into the rows' own storage, so they stay valid as long as the row spans refer to static data, which is worth a quick check. Row order now follows registration order rather than alphabetical order, which probably doesn't matter to the tests. A useful test check is that allExerciseRows covers every registered screen.